The Options window has a Preferences tab, but nothing behind it reads or writes the stored settings. Changes made there are not kept from one run to the next, and the saved values are never loaded when the program starts. I want the preferences saved in the same settings store the program already uses, loaded at startup, and editable from the Options window. If reading or writing them fails, the user should see the program's usual problem report instead of nothing happening.

Today Application builds m_registry as a shared SqliteRegistryStore under the config folder and hands it only to RunAtStartup. createWindows builds the OptionsWindow from artwork, the alarm settings, the media player, the file chooser and the main window as parent, and passes it nothing for preferences. load() primes the pickers, loads reminders and starts the ticker, and preferences play no part in any of it. I'll add a small object that owns the preference values. It shares the same registry backend and lives in Application next to RunAtStartup as a unique_ptr.

I create it right after m_registry in the constructor, so it exists before createWindows hands a raw pointer to OptionsWindow. I should confirm that createWindows really runs after that point. I also need to check that the options window, parented to the main window, is gone before Application destroys the preferences object. Its problem signal goes to Application::report, the same path Reminders uses, but over a queued connection. Failures raised while loading at startup then arrive after load() returns, probably once the event loop and windows are ready, and not re-entrantly in the middle of construction. Loading goes in load() after the reminders and before m_ticker.start(), so the values are in place before anything ticks. The Preferences tab also moves to x 218 in the top band, between the emblem and the close button, in place of its old spot at x 12.

A test should check three things. Values written through the options page survive a reload from the same store. Load runs during Application::load. A failing backend turns into a report call delivered asynchronously.